The crawl recorder keeps only which pages were found and how each fetch went. It writes nothing of what a page said: title, meta description, meta robots, h1, canonical, language, word count, meta refresh, and the links the page holds. It also drops the X-Robots-Tag header and every hop of a redirect chain. An SEO audit report needs all of this to judge indexability, count inlinks and outlinks, and show redirect chains. So whatever the crawler parses on a page, and those fetch details, should be saved with the crawl. Like everything else the recorder writes, it must follow the existing turn-by-turn, all-or-nothing rule.

Today the recorder gathers a turn's events in turnEvents_ and writes them in WriteTurn. WritePage inserts a row into pages and WriteFetch inserts a row into fetches. After that it updates the queue chunks and the progress counts. The engine already reports PageFound, PageFetched and PageBlocked. What is new is a PageParsed callback that carries a crawl::PageRead, meaning the page's facts and its links. The recorder has to override that callback. For now nothing parsed is stored anywhere, and the audit outputs have nothing to read from.

A turn lists at most one page, so I hold the parsed result in a single std::optional<std::pair<std::string, PageRead>> named turnRead_. I don't keep a vector for it. PageParsed fills it, and WriteTurn writes it only once a pageId exists. That way the facts land on the page row created in the same turn and inside the same transaction. The facts go onto that page row through an UPDATE of new columns (title, title_count, meta_description, meta_robots, h1, h1_count, canonical, lang, word_count, refresh). I chose that over a separate table because it is one row per page. Links go into a new links table with page_id, target, anchor, element, rel, hreflang and follow. Each point where the turn is dropped must also reset turnRead_: the early return in TurnEnded when error_ is set, the end of WriteTurn, and Finish. If any of them misses the reset, a stale read could attach to a later page.

Targets and the canonical address are stored resolved. I compute a base with crawl::LinkBase(url, facts), which probably respects a base href, and pass each target through crawl::ResolvedTarget. That way readers never have to resolve anything themselves. The follow flag combines the page-level nofollow from RobotsSayNofollow(metaRobots) with the per-link RelSaysNofollow(rel). Canonical and refresh are bound only when they are present. I expect an unbound parameter to be NULL, but I should check whether SqlStatement clears its bindings between runs. If it keeps them, a previous page's canonical or refresh could leak into this one. The same question applies to title_count and the other binds.

For fetches I add a robots_tag column bound from page.robotsTag, which widens the INSERT to 15 parameters. The redirect hops go into a hops table keyed by fetch_id. I take that key from LastInsertId() straight after the fetch insert. Each hop gets its index, its status code and its URL, so the chain can be rebuilt in order.

The schema needs the new columns and the links and hops tables. That lives in CrawlStore's schema or migration code, which needs a look, along with how older crawl databases are upgraded. The header gains the PageParsed override, WriteRead, the three statements and turnRead_. The audit reader and the CSV and HTML outputs are the consumers.

Tests should cover several cases. A parsed page's facts should appear on its own row with a resolved canonical. Links should be written with their follow set correctly under meta nofollow and under rel nofollow. A redirect should leave its hops, in order, under the right fetch id. A turn that fails, or a Finish after an error, should leave no facts or links behind. A blocked or unlisted fetch, which has no pageId, should write no links.